In the balance-of-trial printing test, the check that only applies outside brief mode is an unbraced one-line `if` carrying a long expectation and a trailing comment. It is hard to read and out of step with braced conditionals. The assertions should read clearly and stay identical.

The test BalanceDePruebaSumaClasesOTodoEnModoBreve prints the balance in both modes. For each pass it cuts out the "TOTALES:" line into totales[breve]. When not in brief mode, it also expects the row "APORTES | -1,000.00 |", which is the previous credit balance shown as a negative. That expectation sits on the same line as `if (!breve)`, along with its streamed output and a comment. The line is long, and the guarded statement is easy to miss when scanning. Adding a second non-brief check later would also risk it ending up outside the condition.

I will put the statement inside braces on its own line and keep the comment beside it. Behaviour does not change. The same expectation runs only when breve is false, and the later comparisons of totales[0] and totales[1] stay as they are. No other code depends on this. The existing assertions still cover what matters, and no new test is needed for a layout change.